The pitch estimator often reports a note an octave or two too low, or too high, on real instruments. The low notes of a guitar and of a voice are the worst cases. The triangle-kernel spectrum shows every strong tone weakly again at a twelfth, two octaves and a third, and so on below it, and those echoes lend a false subharmonic its first partial. Separately, one loud formant partial can dominate the harmonic sum. I want the detected pitch to land on the true fundamental in these cases. Noise rejection must stay as it is.

Today `measure_spectrum` fills `Spectrum::magnitude` with per-group levels, zeros the groups that are not trusted, and sets a noise floor per group from the median scaled by root probe length. `salience` then adds the excess of partials 1 to `PARTIALS` over that floor for each candidate, weighting each by 1/sqrt(k). Two things go wrong. First, the triangle kernel answers to a tone at j times a group's pitch, for odd j, with 1/j² of its magnitude. A strong tone therefore leaves faint copies at log2(3), log2(5) and log2(7) octaves below it. A candidate sitting there gets a fake first partial, and its other harmonics line up with real partials, so subharmonics win. Second, the sum is linear in excess. One loud formant partial can make a candidate win whose harmonic series puts that partial at the wrong k, so guitar and voice low notes read an octave or two off.

For the echoes, I'd rather remove them from the spectrum once than patch `salience`. Everything downstream reads `magnitude`, including `partial` and the lobe measurement, so correcting it at the source keeps them all consistent. After the floors are set, I copy the raw magnitudes. For each group g and each odd j from 3 to 7, I find the group position g + PITCH_CLASS_COUNT·log2(j). That index is fractional, so I take the larger of the floor and ceil neighbours, which covers the tone falling between groups. I subtract that neighbour's raw magnitude over j². The sources must come from the raw copy, not from values already reduced, or the order of the loop would change the result. The result is clamped at zero. Going past j = 7 adds little: by 1/81 the echo is down in the noise.

Edge cases: source indices at or above `top` are skipped, so untrusted groups lend no echo. Those groups are zero anyway. The floor is computed before the subtraction, from the median of the raw levels, so noise statistics don't shift. Over-subtraction on a real tone that happens to sit where an echo lands is possible, but at 1/9 and weaker it costs only a little.

For the formant problem I raise each partial's excess to a power, `SALIENCE_POWER` 0.6, before the 1/sqrt(k) weighting. This compresses a dominant partial, so a note's many moderate partials outweigh it. That power-law compression is a familiar choice in harmonic-sum estimators. Excess is presumably non-negative; I should check that `partial` never returns a negative excess, since pow of a negative base with a fractional exponent gives NaN. `PROMINENCE` compares salience against its median, and the compression changes that ratio. I need to check that white noise still falls short of 12 and that real tones still clear it.

Tests should pin down these cases: a synthetic tone whose reported pitch is not a twelfth or a double octave below; a harmonic tone with one boosted upper partial, which must still report its fundamental; white noise, which must still be rejected; and a spectrum with a lone peak, which leaves no echo residue below zero.